The analysis settings do not carry the design's swept-sine stimulus today, so frequency-domain analyses cannot take their amplitude or the outputs they measure from the design. These should follow the design's stimulus configuration so that a frequency sweep, including a headless one, measures what the design specifies.

Right now AnalysisSettingsRec holds step, progress, iteration and stabilisation figures. It has nowhere to keep the stimulus amplitude, a frequency the sweep must skip, or which of outputs 0-3 the input-to-output and amplifier analyses measure. The design-to-analysis fill copies the stimulus configuration (start and stop frequency, points per decade, phase windows, amplitude and the two output choices). For amplitude and the output choices it needs fields to write into. I am adding stimulusAmplitude in volts, avoidedFrequency in Hz with 0 meaning none, and the two int32_t output indices, all defaulting to zero. A zero default leaves older paths on output 0 with no avoided frequency.

The fill writes amplitude and the output choices, but I do not see it setting avoidedFrequency, so it probably stays at 0 until something fills it. The sweep code still needs a look to confirm it reads these fields and treats 0 as "nothing to avoid". A test should run a design sweep headless and check that the chosen outputs and amplitude reach the run.